Several updater test fixtures each carry their own copy of the same chores: putting the 5.0.1 demo build back in place, running the updater with --apply on the installed copy, and checking that a run ended with a given status and said a given thing. The hostile-archive corpus test repeats these inline, and it also has a second test for archives that do not open that re-does all of this by hand. I want the corpus test to use the common fixture helpers, so that every suite installs, applies and checks output in one consistent way and a fix lands once.

Right now Check in the hostile corpus fixture wipes Installed() with fs::remove_all and copies "builds/5.0.1/Patchwell 5" back recursively. It then builds its own command line, Updater("--apply " + ShellQuote(Installed().string())), and on a refusal looks for theCase.itsMessage with a raw find on run.output. The signed-kit and faulted-run fixtures have their own Reinstall and their own output checks too. The shared base fixture is getting a Reinstall with 5.0.1 as its default version, plus Installation and Log. An Apply helper and a Ran helper are probably meant to live next to them. So the corpus fixture should just call Reinstall(), Apply() and Ran().

Check already asserts a nonzero status on its own. So when I call Ran for the message I pass run.status as the expected status, which makes that call check only the text. I keep the snapshot of Outside() and Installed() taken before the run, and I keep the rule that the log file is the only thing a refused run may write. Only how the copy is put back, how the run is started and how its output is matched changes. I need to confirm Apply() runs the same --apply on Installed() as the old inline call, through the same updater command the fault fixture now builds with UpdaterCommand.

ArchivesThatDoNotOpen fed three byte strings as "kit/Spring Update.zip": a string that isn't a zip, a zip made with the wrong key text, and a real zip cut to its first 5000 bytes. For each it checked a nonzero status and an unchanged tree, ignoring the log. I'm dropping it from this file. Before I do, I should check that those three inputs are still covered somewhere. If they are not, they should come back in some form, built on the same helpers. The corpus test should still require at least 50 cases and pass every one of them through Check.